Repeated solves of the same equation cost more than they should. This is especially true when nothing changes between calls, or when the expression is a constant. The benchmark now also times a solve with x and y left alone, next to muparser's plain Eval. Our per-call overhead on this hot path should come down so we compare well in both columns, with identical results and fault behaviour.

Today Program::run is an out-of-line function. Even when m_constant is set, every call goes through that call just to return m_registers.back(). The Call step then dispatches through evaluate(op->function, …) on every evaluation, which adds another function call per library function. I'll keep run public with the same signature, but make it inline in the header. It returns a cached m_constantValue when the program is constant and otherwise forwards to a new private execute. I cache the value at compile time, where m_constant is decided, and set it to 0.0 otherwise. That way run no longer depends on the register vector's layout. In execute, I take a pointer to functionByNumber(0) once and index it by op->function to call formula directly. This probably assumes the function table is contiguous and indexed by number, which needs a look.

Separately, VariableTable::indexOf can scan a short name list linearly instead of hashing. Tests should pin that constant expressions return the same value after recompiling in the other angle unit. They should also pin that function calls match the old results, including degrees handling and the faults raised.